The text searcher is being changed to compare long patterns a block at a time and to know where the text ends. The randomized test that checks it against the literal substring search only uses patterns shorter than six characters in random text. Matches are therefore rare, and the block-wise path is never exercised. The test should cover long patterns, actual matches and near misses, and the text's end.

Today the randomized test builds a text of 1 to 200 characters from a small alphabet, with an occasional embedded zero. It then picks a pattern of fewer than 6 characters and compares SearchFrom against OMstrstr for successive start offsets. With patterns that short, the block comparison that SearchFrom is gaining for long patterns never runs. Random text would also almost never contain a long pattern, so even with long patterns the test would only see misses. I want about a third of the rounds to use a pattern of 6 to 45 characters, the rest staying short. When the pattern is non-empty, I plant four copies of it at random positions in the text. Half of those copies get one character replaced by a letter, or now and then by a zero. That gives exact hits, mismatches late in a block, and copies cut short by a terminator.

The pattern now has to be generated before the text, and planting must happen before the terminator is appended. Otherwise a copy could land after the final zero. SearchFrom now takes the text's end, which I pass as the text size minus one, the index of that terminator. The test should pin down that SearchFrom returns exactly what OMstrstr finds at every start offset. That has to hold when a match sits right at the end, and after characters behind the start are zeroed.